The stats command computes the basic statistics of a CSV file in a single pass over all rows. It has no way to show that the same moments, covariance, correlation, min and max can be built from parts of the data that are computed separately and then combined, the way threads, processes or machines would split the work. I want a user-facing option, `--split K`, that cuts the rows into K parts, combines their results, and reports how far each combined estimate drifts from the one-pass answer, along with the time taken. The summary-statistics tour should demonstrate this as well.

Right now `compute` does everything in one place. It sizes the result arrays in `Results`, creates an SSTask over the observations, registers every output array with the edit calls (moments, cov/cor with the storage format, skewness, kurtosis, min, max, accumulated weights), builds a mask from `Wanted`, and runs `_qordSSBasic` and then `_qordSSMinmax`. A merge needs the same registration on tasks that hold no data and only point at results that already exist. It also needs the same mask. If I copied that code, the two copies would drift apart. So I'm moving the registration into `register_results` and the mask into `basic_mask`. After that, `compute` calls both and behaves as before.

There is one hidden dependency. `compute` resets mean, moments, min and max, but it never resets `r->pair`. That was fine with one call per `Results`. When `compute` is called again on the same `part` object for each slice, stale accumulated weights would carry into the merge. I'll zero `pair` at the top of `compute`.

The new `print_split` cuts the n rows into `parts` contiguous slices. The bounds are computed in 64-bit as n*k/parts, so the sizes differ by at most one and the last slice ends exactly at n. Each slice gets copied out and passed to `compute`, with the weight pointer offset by i0 when there are weights. The first slice fills `merged`, and each later slice fills `part`. The merge step makes two empty tasks that know only p, registers `merged` on one and `part` on the other, and calls `_qordSSMerge` with the basic mask plus MIN and MAX, so `merged` accumulates in place. Merging the results, rather than the raw rows, is the whole point. It is what separate workers would actually exchange. I need to check that `_qordSSMerge` really updates the first task's arrays and uses the accumulated weights to combine them. The merge time is timed on its own and also compared with the total.

For reporting, every estimate is compared with the one-pass `Results`. The measure is the largest absolute difference divided by that estimate's largest magnitude, falling back to the plain difference when the scale is zero. Only the estimates that `Wanted` asked for are printed. Weight, mean, min and max are always printed. Min and max should match exactly.

For edge cases, K is parsed as a number and must be a whole number between 1 and 1e6. The call site passes `std::min(parts, n)` so that no slice is empty. K=1 does no merges and should give differences of zero. Weighted files must slice the weights the same way as the rows. Packed storage should work, because the storage pointer reaches both registrations. The usage text and the registered command summary both need `--split K` added.

In the tour, I'll run four parts over the existing data far from zero and print the expected size of the error. Each part's mean near 1e9 and 2e9 is rounded to a double, so the central moments should be off by about 1e-9 and not exact. A test should check several things: weight, mean, min and max agree exactly or nearly so for various K, including K values that don't divide n; K=1 gives zero difference; weighted and packed inputs merge correctly; K larger than n is clamped; and a non-integer or zero K falls back to usage.